Two kinds of bad file get too far in the loop loader. An RF64 WAV whose ds64 chunk claims a data size near 2^63 makes the reader overflow while it adds that size to its position. Any RF64 whose claimed data size runs past the end of the file should be refused, even by one byte. Separately, a file that is not audio at all, such as a file of zeros or an MP3, is copied whole before anyone looks at it when it sits just under the size limit. It should be refused from its header, cheaply, and both cases need tests.

The test comments give the present behaviour. The RF64 reader takes the 64-bit data size from ds64 and adds it to its current position in a signed sum. For claims near 2^63, that sum wraps, so whatever bound check follows it sees a nonsense position. The other gap is in `glb::AudioFileGate::open`. It appears to copy the whole file before it checks what the file is, so a 255 MB file that is not audio costs a 255 MB read just to be rejected.

For the RF64 case, I want the check written so it cannot overflow. It should compare the claim against the bytes that remain after the data chunk starts, using unsigned values, rather than adding the claim to the position. I refuse the file instead of clamping the claim to the file length. The recorder writes the size last, so a mismatch means damage, and loading a shortened loop would hide that. The existing `AnRf64FileWithAllItsDataLoads` must keep passing, so an exact fit is still accepted.

The new test builds a real RF64 file. It has an RF64 tag with 0xffffffff as the 32-bit size, a ds64 chunk of 28 bytes carrying the true RIFF size, the claimed data size and the sample count, a PCM format chunk, and then a data chunk with 0xffffffff and real samples. I sweep the claims dataBytes + 1, 2^40, 2^63 − 1, 2^63 − 2 and 2^63 − dataBytes. These cover the one-byte edge, a plainly large value, and values placed where a signed sum with the position would wrap to something small or negative. Each value goes under `SCOPED_TRACE` so a failure names its claim. Every case must make `loadBounded` return nullptr.

For the gate, the header has to be read and judged before any copy starts. I test two headers: an empty one, which leaves a sparse file of zeros, and an ID3 tag followed by bytes that start an MP3 frame. I make each file 255 MB with `::truncate` so the disk stays nearly untouched. The size is chosen so that only the header can refuse it; the actual limit probably sits just above that and still needs a look. Getting nullptr back is not enough, because the old code also returned nullptr after copying. So I measure `rchar` from /proc/self/io before and after the open and require fewer than 64 KB read. That makes the test Linux-bound, which I think is acceptable here.

This needs `<cstring>` for `std::strlen`, and a small helper in an anonymous namespace to parse `rchar`. The 40.0 passed to `open` is the value the gate already takes, and I leave it unchanged.